Reading a stored project row stops at the first number column that holds no number and reports only that one failure. A caller that wants to show or export every bad cell at once cannot do so. We need a way to read a whole row that still yields the figures (an unreadable value counting as 0) and reports, per catalogue column, the original text of every value that is not a number. This matters so users can see and fix all problems together.

Today StoredProjectReader::read walks the number sources and returns a ValidationFailure for the first column whose value is no finite number. NULL counts as 0. That suits validation, but a listing or export needs every unreadable cell and its raw text, not just the first. I mean to add a sibling that never stops. It fills an unreadable vector sized to figures.numbers, with one entry per catalogue position, and leaves readable columns null. It writes number.value_or(0.0) into the figures and stores figureValueText for each bad one. Because an empty text must still mark a column as bad, a null text becomes an empty non-null string. Then validation::recomputeDerived runs as usual.

Derived scale columns need care. Their figures come from parts, so when a part is unreadable the derived column should carry that part's text; the first unreadable part in the order of that column's parts wins. When nothing is unreadable I skip that loop entirely. Tests should cover several bad columns in one row, NULL staying readable, an empty-text bad value, and a derived column picking up its part's text.